Clicks on controls inside a ForestPanel card don't reach the content, because the thin rim drawn over the card swallows them. Taps on the content should work as if the rim weren't there. The same likely applies to the stack badge's border overlay.

Today ForestPanel pads the content, puts the surface behind it, optionally puts the card marker behind that, and then overlays a one-point strokeBorder rim in white at forestPanelRimOpacity. Because the overlay sits on top and covers the panel's whole frame, hit testing probably lands on the rim rather than on the content beneath it. A tap gesture inside the card then never fires. I could move the rim into the background, but it is meant to be drawn over the content. So I keep it as an overlay and mark it allowsHitTesting(false), with a short comment saying why. StackBadge overlays its capsule strokeBorder in the same way, so it gets the same treatment.

The test builds a panel with elevated true, fill false and a card marker. That puts the marker behind and the rim over the content. The test lays it out at 200 by 120 with tappable gray content of 100 by 40, then checks that tapping "content" succeeds and the counter reaches exactly 1.